The setting descriptions the tool produces for each assigned function are built from hard-coded Japanese text. Examples are the chord-output summary with its on time, off time, output count, repeat unit and per-output lines, and the summaries for click, wheel, pointer and similar functions. None of this follows the UI language, so these descriptions stay Japanese even when the rest of the interface is translated. Every label, template and value word in these descriptions should go through the translation system.

Today Describe for the chord output passes a raw Japanese literal to parts::Label. Each line is built with Fill using a literal template such as "[オンの時間] %1 ミリ秒". The repeat-unit word comes straight from RepeatUnitOf(...).shown. kOutput is a const char* template. None of this reaches the translator, and parts::Label wraps the function name in its own untranslated "[設定されている機能] %1" template.

I'll route every template through TARVIK_TR with the "Description" context, so all description strings share one context. This keeps the Japanese source text as the key, so existing output is unchanged when no translation is loaded. Label has to take a std::string and translate its own wrapper. kOutput becomes a std::string holding the translated template, and Fill still substitutes %1 and %2 as before. The placeholders stay positional, so translators can reorder them.

The template is not the only source of Japanese text. The table words substituted into it, such as the repeat unit's shown value, also need translating. I'll wrap those in contents::Word rather than touching the tables, because the tables probably serve other purposes. The same pattern has to reach the click, double-click, wheel, pointer, key-repeat and modifier-click describers, plus SingleButtonLine and AddTimingLines. I still need to check that every other describer is covered. A test should pin down that with no translator loaded the output is byte-identical to before, and that the repeat-unit line is still emitted only when repeats is nonzero.